Today the picture's position is kept apart from its placement state. Every zoom, resize and layout call takes a separate rectangle by reference, and the caller has to keep that rectangle and the scale in step. The picture should become one frame that owns its rectangle and can be dragged and resized by its handles like a crop frame. The wheel-zoom step should then work on that single object.

At present zoomStepAt takes a PicturePlacement and a separate Rect for the picture rectangle. It reads the scale from the placement, computes the centred size at the new percentage, moves the rectangle about the anchor with zoomAround, and writes the scale back. The other placement methods (Resize, Layout, SetScale, Zoom) work the same way with an out-parameter rectangle. So the rectangle and the scale live in two places, and any caller can update one without the other. I am making the placement a CPictureTracker derived from CCropTracker, with the rectangle stored in its m_rect. That lets the picture get handle squares and move behaviour for free instead of a second tracker mirroring it.

For zoomStepAt this means the signature drops the Rect& and works on picture.m_rect directly. The behaviour stays the same: no picture or no rule means nullopt, the end of the range means nullopt, and in those cases neither the rectangle nor the scale changes. The tests should build a CPictureTracker, seed m_rect with centredAt, and check m_rect and m_fScale afterwards, including the truncated 99 by 69 size at 10 per cent. The callers of zoomStepAt probably still need a look, since they now pass only the tracker.